In the towers dialog, the start field's coordinate check fires whenever the field loses the focus, not only when the author leaves it. Clicking Cancel, or pressing Enter so the close test shows its boxes, can pop up an extra start-field warning. Cancel and the close box should end the dialog at once with no question, and Enter should show only the close test's boxes. Tabbing or clicking away should still warn once.

Right now CcpuFORT guards OnKillfocusXY with an m_ending flag. done() sets it and showEvent() clears it. That only covers focus lost after done() has begun. A click on Cancel moves the focus to the button before reject runs, so the warning can still slip through. The flag also does nothing for the close test's boxes stealing the focus during OnOK. The flag treats a symptom in one dialog. The real rule belongs in the field: report only the author leaving it, not a box, a modal window, its own context menu, or a control that ends the dialog unchecked. The edit-field side of this probably lands in the platform code and still needs a look.

So I am dropping m_ending, done() and the showEvent override, and OnKillfocusXY checks only that m_editXY exists. I am adding a TemplateDialog helper that marks a Cancel button as ending unchecked and connects it to reject. UseStandardOkCancel, CcpuFORT and CpuprlDLG will use it instead of their own connects. Tests should pin down three things. Enter with various start texts shows exactly the close test's two captions. Cancel and the close box end the run with no box. Tab still warns once.